Loading a file looks up the same few header sections hundreds of times, in turn, and each lookup hashes the section name again. These repeated lookups should be cheaper. The agreement test must then also catch wrong answers that come from remembering recently asked sections.

Right now `HeaderIndex::Find` runs every bracketed section through `m_sections.find`, which hashes the folded header every time. A load asks for the same three sections over and over, so I keep a small ring of the last sections asked: four entries of up to 16 units each, with the section found or null for a missing one. `FindSection` checks the ring before it falls back to the map. A longer name is never stored in the ring. I prefer this to a bigger cache, or to caching by key, because the ring is tiny and costs almost nothing to scan. Storing null means a missing section stays missing.

The test file's `ExpectAgreement` walks each section in turn for every key. With four entries, that order fills the ring only as far as kSections reaches. It never pushes out an entry and then asks for it again. So I add a second pass that goes by key, asking every section for each key, which cycles through more sections than the ring holds. The ring compares raw text, while the map folds, so this pass also checks that differently written headers still agree with the literal reader.